The function picker for a key shows one long list, and the only way to find an entry is to scroll through it. With many functions, and several look-alike names, that is slow and easy to get wrong. I want to type part of a function's name and see only the rows that contain it. The arrow and page keys should still move through the list while I type, and Enter should take the highlighted row. Escape should first clear what I typed and only then close the picker. Picking must still assign exactly the function that is highlighted.

Today FormShow builds the dialog, clears DescriptionList and fills rows_ from zeltra::functionlist::rows(ListKind, TopRowKey), one item per row. It then calls findfunction(Tag) to highlight the key's current function. BitBtn3Click takes the selected list row and maps it back to a table row through tableRowOf(rows_, ...). findfunction maps the other way through listRowOf(rows_, ...), and it only touches the list when the item count equals rows_.size(). The list and rows_ are always the same set, so nothing can be narrowed.

I'll keep rows_ as the full set and add a second vector, shown_, for the rows that match the filter text. The list always mirrors shown_, so every mapping has to go through it: BitBtn3Click's tableRowOf, findfunction's listRowOf, and the count check. Doing this keeps list row numbers meaningful without hiding items in place. Hiding items with setHidden would leave rows_ intact, but currentRow and the Up/Down handling would then have to skip hidden rows, which is messier. The matching itself belongs beside rows() in zeltra::functionlist, so it can be tested without widgets. A small showRows helper rebuilds the list from it.

The filter is a QLineEdit above the list, and it takes focus when the dialog opens. Keyboard handling needs care. Up, Down, PageUp and PageDown pressed in the edit are forwarded to DescriptionList through an event filter, so the user never has to leave the edit. Escape is not used by QLineEdit, so it reaches the dialog. There I override keyPressEvent: if the filter has text, clear it and keep focus; otherwise fall through to QDialog, which cancels. Enter from the edit should probably reach the OK button as the dialog's default, but I still need to check how BitBtn3 is set up.

When the text changes I remember the table row of the highlighted item, but only if it is actually selected, matching how BitBtn3Click reads a choice. Then I rebuild the list. If that row still matches, it stays current; otherwise row 0 becomes current, so Enter takes the first match. If nothing matches, the list is empty and nothing is set. OK then sees no selected item, gets -1 from tableRowOf and rejects, as it already does with no selection.

In FormShow the filter must be cleared with its signals blocked. Otherwise textChanged would run the change handler against the old shown_ before rows_ is rebuilt for the new ListKind. After clearing, shown_ equals every row, so findfunction(Tag) finds the key's function as before. Then focus goes to the filter. The Escape check guards on FilterEdit, since build() creates it. The header needs the new member, the two overrides, the slot and shown_.

Tests should pin these down. Typing narrows the list, and OK on a filtered row assigns the right table entry rather than the entry at that index in the full list. The highlighted function stays highlighted while it matches, and the first match is chosen when it stops matching. Up/Down typed in the filter move the list's current row. A first Escape clears the text and leaves the dialog open; a second one cancels. A filter with no matches leads OK to reject. Reopening the dialog starts with an empty filter and the key's function highlighted.